The quillor tool's serve code still reports errors through the shared platform failure type and its failure numbers. Reading a TLS certificate and key should raise the tool's own failure type instead, the same type the serve entry point catches and prints. A mismatched pair or an unreadable PEM file should then still reach the user with its message.

Right now this TLS identity file includes "platform/base/failure.h". CannotUse builds a Failure with failure_numbers::kFail, and its text names what was wrong, the file, and the OpenSSL reason (or "no PEM data" when the error queue is empty). ReadPair throws the same kind of Failure when X509_check_private_key refuses the pair. Alongside this, the serve entry point is moving its catch to ToolFailure, and so are the component session and the host database failure class. If this file keeps throwing the platform Failure, a bad certificate would probably miss that catch. It would likely end up in the std::exception handler or escape altogether, depending on whether Failure derives from std::exception. That still needs a look.

So I'm swapping the include for "tools/quillor/tool_failure.h" and replacing Failure(failure_numbers::kFail, …) with ToolFailure(ToolFailure::kFail, …) in both places. The message text and the ERR_clear_error calls stay exactly as they are. I'm not wrapping or translating at the catch site, because every other serve file is switching the same way. The build target's dependencies probably need updating from the platform library to the tool one. A test should give the server a mismatched certificate and key, and separately an empty PEM file. It should check that stderr shows "quillor: cannot use the certificate … with the key …" and the "no PEM data" reason respectively.